Screenshots and pixel checks in the GUI tests sometimes capture a widget before its layout has finished. A card whose height comes from a later layout pass gets grabbed at the wrong size. Tests need a reliable way to grab a widget only after everything in it has stopped moving.

Today the screenshot helper in the Home screenshot test runs QApplication::processEvents twice and then grabs. The comment there admits the reason: rows that arrive post their own layout requests, and two rounds happen to be enough. That fixed count is a guess. A tree whose heights settle over more passes gets grabbed half laid out, and new pixel tests on the root view and the items table would carry the same guess. Instead I want a shared helper beside saveScreenshot, which I'll call grabSettled. It loops, first flushing posted events with sendPostedEvents and then running processEvents. After each pass it collects the geometry of the widget and every child found by findChildren. It stops once that list matches the previous pass, then grabs.

To guard against a layout that never settles, the loop stops after 20 passes. It still grabs rather than failing. The file needs QWidget included. The Home save helper should call the new function, and the new palette and settings-card tests should use it too. Those tests pin down the intent: a pixel sampled below the last group must be the panel colour, which fails if the grab comes too early.